Importing a DXF drawing that produces a grid of a different size from the current one leaves the project's saved animation frames in place. Those frames store one record per cell of the old grid, so the animation is then read against the new grid and comes out garbled. When the grid size changes, the old frames should not be misread. They should be kept (not deleted) under a name that says which grid size they belong to, the animation should start empty, and the user should be told where the old frames went.

Right now `apply_dxf_plan` clears the workspace with `new_dxf_clear`, builds the new grid from `plan.rows` and `plan.cols`, sets up controllers and stores the layout. It never looks at the frame file at `frame_file_path(ws.p_savepath())` or at the frame counters. Frames are laid out per cell, so after a size change the existing file and a nonzero `z_TotalFrames` describe data that no longer fits the grid. I need to capture the old rows and cols from `z_pbackdot()` before the clear and compare them with the plan.

Deleting the file would throw away the user's work, and so would silently resetting the counters. So I'll rename the file in its own folder to a name like `data_<rows>x<cols>.bin` and reset `ws.counters()` to a default `frame_counters`. If that name is already taken by an earlier import, I'll append `_2`, `_3` and so on, so no earlier copy is overwritten. The reset has to happen before `store_layout`, because `store_layout` calls `exit_save`, and that save should persist the empty counters. Then a reopened project also starts empty.

The edge cases are these. If the workspace has no project, or the size is unchanged, nothing happens. If there is no frame file, the counters still reset and no message is raised. If a file exists but the counters showed zero frames, I'll still move it aside but say nothing, since the user loses no visible animation. For reporting, `apply_dxf_plan` gains an optional `std::vector<dxf_message>*` that defaults to null, so existing callers keep compiling. In `opendxf` I have to copy `plan.messages` into `result.messages` before the call rather than after, or the assignment would wipe out the new notice. The text needs a title and a body in each language through `dxf_text::fill`. It should name the old size and the new file name, so the user can find the file in the dat folder. `fs::rename` can throw, and I'm leaving that to propagate.

The test should write three frames for the 8×8 fixture grid and set the counters. It then checks three things. An import at the same size leaves the file, the counters and the messages untouched. An import at a smaller size produces one message mentioning "8x8 grid" and "data_8x8.bin", the original path is gone, the bytes are kept intact, and the counters are empty both in memory and after reopening. A second size change writes a new `data_1x3.bin` while the earlier copy survives.